Each test fixture and benchmark that needs a scratch machine folder builds its own temp directory name from random numbers, a counter or a pid, and cleans it up by hand. The copies differ slightly and are easy to get wrong. These fixtures should share one way to get a unique folder that is removed automatically. The sim headers should also be included by their full project paths.

Today the LiveMachine fixture's SetUp joins two std::random_device draws onto temp_directory_path with an "aw-live-" prefix. TearDown then calls remove_all and ignores the error code. The other fixtures do the same job in slightly different ways. Some add an atomic counter, one uses getpid, two use ::testing::TempDir, and one also restores write permission on a read-only file before deleting. Each copy is its own chance to leak a folder or to collide with another run. I'm moving all of them onto a shared test_support::TempFolder that takes a prefix and cleans up when it is destroyed. Each fixture keeps its root_ or dir_ member, now initialised from folder_.path(), so the bodies that use it stay the same.

The folder_ member has to be declared before root_ so it is built first. Because it is a member, it is destroyed after TearDown and after the machine_ pointer. I should check that nothing still holds files open at that point. The FileWalk read-only case now depends on TempFolder coping with a read-only file when it removes the folder, so that needs a look.

The include paths change from "sim/..." to "aw/win/sim/...", and the build's include directories probably need to match. A test of TempFolder itself should check that two folders with the same prefix get different paths, and that the folder is gone after destruction.